Anyone showing, sorting or measuring many cells of one column has to call the store's single-cell read, GetCellText, once per row. Each call repeats the lookup setup and pays per-call overhead, which adds up over large grids. We want a way to read one column for a given list of rows in a single call. It should give the same unscrambled text and lengths as reading each cell alone, and it should be able to fetch lengths without texts.

Today GetCellText does everything inline. It checks that the row is in range, takes the stored record through RecordAt, and finds the field's position, by direct index or by binary search over identifiers for a sparse row. It then sums lengths within the 16-position run, clamps to output_size and unscrambles with the row's key. A batch reader needs that lookup without the copy. So I'll pull the lookup out into a static FindStoredCell, which returns the length and where the scrambled bytes start, or 0 when the row has no such field. GetCellText keeps its behaviour: it still zero-fills on a miss and still clamps. Both helpers become inline so the per-row loop stays cheap.

The new GetColumnCells writes each cell at a fixed stride of the longest cell plus one, with no terminator, and puts its length in a byte. It writes 0 for rows out of range, including huge indices like 0xFFFFFFFF, and for missing fields. When texts is null it writes lengths only. The grid wrapper must assert that its own stride matches the store's.

The test should compare the batch read against per-cell reads for every case where they could differ. That means rows across chunk boundaries, wide rows with many runs, empty and missing cells, sparse rows, the widest record, rows out of range and repeated rows. It should also check that the lengths-only call matches the full call.